When the drawing's journal cannot be kept, the program says so only in the status line. That happens when there is no state folder or a write fails. The next pointer move overwrites the status line, so the message is usually gone before anyone reads it, and it is never repeated. The user can then keep drawing without knowing that nothing protects the work if the run ends badly. The reason should stay visible in the journal notice for the rest of the run, next to any notice about a kept drawing from an earlier run.

Today a journal failure is reported in two places, each setting `editor.controls.ConcludingInfo` directly and marking `journal.failureSaid`. `KeepJournal` does it when the run is not keeping a journal, `notKept` holds a reason and the drawing has changed from what was written. `JournalNotWritten` does it with "Could not write the journal of the drawing: " plus the reason. `ConcludingInfo` is the status line, which the next move replaces, as the test comment puts it. The only lasting surface is `controls.JournalNotice`, and `showNotice` fills it only from `journal.offered`. It clears the notice outright when there are no leftovers.

I'll give `JournalState` a `failure` string and route both reporting paths through one small helper. The helper sets `failureSaid`, puts the message in the status line, stores it in `failure` and rebuilds the notice. Keeping the setting of `failureSaid`, the status line and the notice in one place means both paths cannot drift apart. The other option was to append to `JournalNotice` at each call site. That would break as soon as `showNotice` runs again, for instance after a leftover is dealt with, because it would clear or overwrite the text. So `showNotice` itself has to compose the notice from state. It builds the leftover part when `offered` is not empty, then appends the failure after a blank line if there is one. With neither, the result is the empty string, which keeps the old clearing behaviour.

Some edge cases need care. A failure with no leftovers must produce the failure text alone, with no leading separator. The `failureSaid` guard still stops a second `JournalNotWritten` from touching the status line, so a later "later" value survives. The notice text matters here: a later write failure with a different reason would not replace the first stored one, and I think that is acceptable. I still need to check the other places that call `showNotice`, such as bringing back or dismissing a leftover, so the failure persists through them.

The tests should pin three things. After `JournalNotWritten`, a pointer move still leaves `JournalNotice` equal to the exact failure sentence. In the no-state-folder cases, the notice holds the said reason even after the status line has been overwritten. The status line is still said only once.